The main window keeps its session state scattered. Session overrides are loose public fields such as OverrideSessionName, and notes and grid work goes through a hooks table and a separate SessionUi accessor. Session code should live behind one sessions view so that callers and tests reach it in one consistent place.

Today the closing test sets w->OverrideSessionName directly on the window, while the same test already uses w->Sessions().Recorder(). The command-line handling copies four separate override fields (record, record-on, name, report folder) onto the window. The close path calls TMainWindowHooks::Run(hooks.ApplyPendingNotes) and hooks.FreeNotesWindow. Tests select rows with hooks.SetSelectedSessionRow. All of this is session state that the window holds only by accident. I'm moving it under Sessions(), the object that now comes from sessions/SessionsView.h instead of shell/MainWindowSessions.h. I'm not keeping the fields and adding forwarding, because two paths to the same state would drift apart.

The record flag and its on value turn into one optional<bool>, so "no override" is explicit. In this test I only swap the include and set the name through SetOverrideSessionName. The test should still pin down the same behaviour: executing aSessionRecord under the "Smith" name adds a second log element, and a refused close keeps everything.